When the panel drops off the link, the "panel lost" handling is written out twice. Once is for the port closing in OnIdle, and once is for a supervision period passing with no reply. Each copy clears technician mode and blanks the status text. The two copies can drift apart. The loss handling should live in one place so both triggers always behave the same.

Today OnIdle closes the port when the adapter goes away. If session_.connected() is true, it sets session_.identification.technicianMode to false and calls ShowStatusText with an empty string. SuperviseConnection does the same two steps inline when replySeen_ is false after nextSupervisionMs_ is reached. The only difference is that OnIdle guards on connected(). I want a single private member, PanelLost, that holds both steps, and I will call it from the two sites.

ForgetPanel already exists, but it only clears the status text and leaves technician mode alone. Reusing it or widening it could change behaviour for its other callers, which I still need to check. So I keep it apart and add a separate function. The connected() guard stays at the OnIdle call site so nothing changes there. The header needs the new declaration.

A test should pin down both triggers. Losing the port while connected, and missing a supervision reply, should each leave technicianMode false and the status text empty.